In the argument splitter, the local pointer to the known option that matches an argument is named `spec`. That name is vague beside the `OptionSpec` type and may clash with other names nearby. It should read clearly, and parsing must behave exactly as it does now.

Today `split` takes the text before any '=' as the option name and walks `known`. It points `spec` at each entry whose name matches. Because the loop never breaks, the last match wins. If nothing matches, it fails with "unknown option". If the name is already in `values` or `flags`, it fails with "is given twice". For an option that takes no value, it rejects an '=' with "takes no value" and otherwise records the name as a flag. Renaming the pointer to `matched` says what it is: the entry found for this argument. I still need to check whether `spec` is used later in the function or shadows anything in the surrounding scope.

I am keeping this a pure rename and not rewriting the loop with `std::find_if`. That would return the first match rather than the last, which changes behaviour if `known` ever holds a duplicate name. No new test is needed. The existing cases for unknown, repeated and wrongly valued options should keep passing with the same messages.